The document's commands each report their results differently. Tiling returns its own result record, with an optional stop message, a list of tiled records, messages and a hint. Painting returns a count. Lighten, undo and redo return a bool, and opening or saving a scheme returns a status. Every command that lays a product also needs the panel controls passed in again on each call. This makes callers and tests awkward and inconsistent. The commands should report outcomes in one shared way, and should use panel controls that were set on the document once. The document tests need to follow that shape.

Right now TileSelection, LayProductInRectangle and PaintSelection each take a ProductPanelState argument. Inside, the document merges it with the current product through WithCurrentProduct and then builds a LayingSettings together with effect_. Each command also answers in its own way. TileSelection hands back a TileCommandResult, which has `stopped`, `tiled`, `messages` and `hint`. PaintSelection gives back an int count. SetLighten, SetReflect, Undo and Redo give back a bool. OpenScheme and SaveScheme give back a Status. So a caller has to know one convention per command, and the window code probably keeps the panel state around only so it can pass it into every call.

My fix is to have the document own the panel controls. SetPanelControls stores them in laying_ but clears the picture and the descriptor, because the product belongs only to product_. A laying() accessor then fills those fields back in from product_, including isModelProduct, and that gives one place that builds the settings. I also move every command onto a single Outcome type from a new header. For TileSelection, a stop turns into a failure carrying its message. Otherwise it returns Done(n) when n > 0 records were tiled and NothingToDo(0) when none were, and the result's messages go into `notes` and its hint into `hint`. Undo and Redo return NothingToDo when the stack has no step. OpenScheme passes the read failure through.

I considered keeping TileCommandResult as the public return and only dropping the controls parameter. That would still leave every command reporting in its own way, so callers would gain very little. Outcome carries a success/failure split, a "done or nothing to do" split and a count, and together those cover what bool, int, Status and the tile result each expressed alone.

There are edge cases I need to keep. A scene with no photo tiles nothing without complaint. That result must read as ok, with the value 0, an empty hint and no history step, and it must not read as an error. A failed warp also gives 0 and no step. A partial tiling, where a shadow region is refused and two others are tiled, must carry a value of 2 and the single refusal in notes. Because this is not a stop, the edit is still committed. The order of checks must not change either: no product, then a model product, then no region selected. A selection with no focused region but a non-empty list still reports the select-region message. LayProductInRectangle has to keep its truthiness, because a one-pixel band is still false and makes no step. The other test file needs `.done()` on it, so I should check that its Outcome converts to bool in that same sense.

This test file needs these updates. The Tile helper calls SetPanelControls before TileSelection and returns Outcome. Lighten uses `.done()`. The checks on `stopped->message` become `error()`, `tiled.size()` becomes `*r`, and `messages` becomes `notes`. PaintSelection calls drop their controls argument and dereference the count. Wherever a test changes `controls` between calls, for example when it toggles mixWithPhoto or ambientColour, it must call SetPanelControls again. The value is stored now, so it is no longer read fresh on each call. The scene-document tests and the window callers need the same treatment.

The tests should pin down a few things. The counts come through the Outcome value: 2, 1 and 0 for painting and 2 for partial tiling. Notes keep their message, caption and icon. Errors surface in the documented order. The silent case is ok but not done, and a painting with the ambient colour leaves the image unchanged while still returning 0.